Table building passes lines over with fast searches whenever the decimal mark is a point. Nothing checks that these searches give the same table as reading every line, so a skipped line can silently change a result. We need a way to build the table from every line read in full, to serve as the reference the fast path is tested against.

In MakeTable, the flags onlyExactValues, onlyNearestValues, onlyInterpolatedValues and onlyRanges are each gated only on request.mark being DecimalMark::kPoint, together with the plan's ValueMode where one applies. So every point-decimal request takes the searching path that skips lines, and no request can turn it off. The request needs a switch, readEveryLine, and the searches must run only when the mark is a point and that switch is unset. I'll compute that as one `searches` condition so all four flags agree. Patching a single flag would leave some mode still skipping lines, and the reference would be wrong. Comma files already read every line, so the switch leaves them as they are.

The check belongs in a random test. It should build files shaped like real exports: descending x, repeated x, varying cell widths, several columns, and lengths beyond a search's wait and the reader's block. It should put non-numeric cells beside values and range ends, then require the searched table to equal the readEveryLine table in every mode. With that test in place, the narrower KeyedWindow wait tests are probably redundant.